Several window test files each carry their own copy of the same small helpers. One picks a COM port from the port list. One switches the window to English. There are also the shared expected message texts and the calibration write sequence. The copies already drift: some switch language by clicking the radio button, others set it checked and call the handler directly. A missing port fails differently depending on the file. The tests should all act the way the operator does, in one consistent way, so a change to the window's controls only needs fixing in one place.

This test file has a local `choose` helper. It looks up the entry text in `COM_Combo` with `findText`, checks the index with `QVERIFY2`, sets the current index and emits `activated`. Other test files do the same with small variations. One uses `qFatal` on a missing port, another inlines the whole combo dance. English is selected either with `Option1(1)->click()` or with `setChecked(true)` plus `Option1_Click(1)`. Those two paths may not behave the same, so tests can disagree about what "the operator picks English" means.

I'll use the shared fixture helpers instead. These are a port chooser taking the COM number, and `choose_english`. Elsewhere the sequence and message constants come from a shared expected-texts header. The port chooser reports success as a bool rather than asserting internally. That matters because `QVERIFY` inside a helper returning void only returns from the helper, not from the test slot, and the test then keeps running. With a bool, each call site writes `QVERIFY(choose_port(w, 12))` and the test really stops. The stress-style fixture can keep its `qFatal` on a false result. Taking an int rather than the text avoids building "COM%1" strings at every call site.

In this file, every `choose(w, "COMn")` becomes a `choose_port` call with the number: COM12, COM3, COM1 and COM4. Both `Option1(1)->click()` uses become `choose_english(w)`. The local `choose` then has no users and goes. I should check that this file already includes whatever header declares the shared helpers, and that nothing else here still refers to `choose`. The `leave_address_box` helper stays as it is.

The behaviour under test should not change. The assertions after each choice stay the same: the message list, `Com_Port` of 12, the open count rising by one, `Port_Ready`, and the single completion message titled "完成". So the tests themselves are the check. If the shared English switch differed from a click in some way that matters, the `Language` comparison against "English" would show it.